The same "keep an index list in sync with a position map" logic is copied by hand in several places: the circuit's per-step offset tracking and the MNA system's off-base and live-extra tracking. Each copy does its own swap-remove bookkeeping. That makes it easy for one copy to drift or get an index wrong. I want one shared, well-tested routine so every tracker behaves the same.

Today `Circuit::countOffsets` adjusts `offsetWriters_[k]` by `by` for each requested offset of a device. When the writer count becomes positive and `offsetAt_[k]` is negative, it appends `k` to `eachTimeOffsets_`. When the count reaches zero while `k` is still present, it moves the last entry into `k`'s slot, updates that entry's position in `offsetAt_`, pops the back, resets `k` to -1 and records `k` in `dropped_`. `MnaSystem::trackBaseDifference` and `trackLiveExtras` repeat the same insert and swap-remove pattern over `offBase_`/`offBaseAt_` and `liveOfRow_`/`livePlace_`. I'm putting that pattern behind one helper, `SetMember(list, positions, k, wanted)`, in a new member_list header. The helper returns whether membership actually changed. That return value is what lets `countOffsets` keep its `dropped_` behaviour: push `k` only if something changed and `writers == 0`, which means it was a removal.

A per-class wrapper type could also work, but `trackLiveExtras` keeps one position vector across many row lists, so a free function taking the list and the map separately fits all three callers. Tests should check that removing the last element works, and that removing a middle element moves the tail element and fixes its position entry. They should also check that asking for the current state again is a no-op returning false, and that `dropped_` gets `k` only on a real removal.